The text-content editing core is tied to the C interface's records. Restart, Next and RemoveText all take the exported TPDFStack, and the class keeps ABI kerning and wide-char buffers just to back that struct. Its header includes the ABI header. Float conversions, PDF_E_* report flags and PDF_CS_* tokens leak into code that has no reason to know the export layer exists. The core should deliver text records in its own double-precision types, and only the C exports should translate to and from the interface structs. Behaviour seen through the C API should not change.

Today TextContent fills a TPDFStack directly. ResetRecord sets each ABI field by hand: two TPDFMatrix identities, FontSize, DrawMode, PDF_CS_DEVICE_GRAY colour spaces, Kerning and KerningCount, TextIndicator, DeleteKerningAt, and Internal pointing back at the content. FillRecord builds a TPDFKerning array in kerning_ and a PDF_WCHAR buffer in texts_ for that array to point into. Along the way it narrows doubles with a local ToFloat and formats matrices through ToAbi. RemoveText reads which piece to start from out of record.DeleteKerningAt. So the core depends on dynapdf_abi.h in its header, its fields and its error reporting.

The fix is to give the core its own record type and move all translation to the exports. TextRecord carries Matrix ctm and tm, font size, draw mode, fill and stroke colour space and token, hasText, a span of TextPiece, textWidth, font, spaceWidth and source. Each TextPiece holds an advance and a width in doubles, and a u16string_view of its text. The content keeps a single pieces_ vector and drops kerning_ and texts_. The piece text views must point into storage that lives until the next record or a restart; the comment on TextRecord promises that, and I need to confirm FillRecord's source for the UTF-16 text outlives the call. The start piece for a partial removal stops being a record field and becomes a RemoveText parameter, fromPiece, defaulting to 0. The rule stays the same: above 0 means remove from that piece on, otherwise remove the whole record.

I could instead keep TPDFStack and only hide the include behind a forward declaration. But the float narrowing and the ABI constants would still sit in the core, and tests would keep building ABI structs. A plain core struct also lets ResetRecord shrink to value-initialisation plus the black colour token and the source pointer.

The exports take on the translation. They hold a per-document RecordMemory with kerning and texts vectors, and FillKerning copies the pieces across. It has to reserve units + 1 wide chars before it fills anything, because each kerning entry points into that buffer and a reallocation would leave those pointers dangling. The leading zero gives empty pieces a valid pointer. ToFloat moves there too, and must still map NaN to 0 and clamp to ±FLT_MAX. Internal maps to source, DeleteKerningAt maps to fromPiece, and matrices are converted both ways.

The core's constants, the kReport* flags, the kDevice* colour spaces, the font flags and FontType, keep the numeric values of their ABI counterparts. I'll pin that with static_asserts in the exports so a mismatch fails the build rather than showing up at run time. Font info likewise becomes pdfcore::FontInfo with name instead of FontName, which touches the test stub. The error reports in LoadContent switch to the kReport* names.

Tests should build Record from TextRecord. They should check that a reset record has identity matrices, no text and the black token, and that pieces match the old advance, width and text per piece. A RemoveText call with fromPiece should leave later glyphs in place, exactly as DeleteKerningAt did. On the export side, a record with empty pieces, or with NaN or huge advances, should come through as valid pointers and clamped floats.